The recording bar and toolbar painting code has lines that break the project's formatting style. One switch case crams three statements onto a single line, and an initializer list runs far past the column limit. These should be reformatted to match the style, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

In PaintRecordingBar, the kRecordingStopped case sets text to kTextStopped, sets chars to 7 and breaks, all on one line. The neighbouring cases each hold a single assignment and a break. I split the multi-statement case so each statement gets its own line. The short one-assignment cases keep their compact form. In PaintToolbar, the alternatives array initializer packs three {button, cell} pairs onto one overlong line. I wrap it so each pair gets its own line, aligned under the first. The entries and their order stay the same: play/playPausedCell, content/translationOnlyCell, loop/loopSetCell.

This is purely a formatter-driven cleanup, and the same pass runs over the listening view's Command, MenuState and Tap. There it collapses single-return cases onto one line and wraps long lines. No logic moves, so nothing new needs testing. A rebuild is enough, plus perhaps running the formatter in check mode to confirm the file now comes out unchanged.